Test executables sometimes misbehave after all tests have run, during the normal process teardown that follows. A failure there can change the exit status or lose output. The exit code should reflect only the test result, output must be complete, and the temporary home directory must still be cleaned up.

Right now main returns RUN_ALL_TESTS() straight away. The process then runs its usual teardown: static destructors, atexit handlers and library unload code, probably including Qt's and the platform plugin's. That code runs after gtest has decided the result, so it is probably where the trouble comes from. I will end every test binary through a shared endTestProcess(result) helper next to prepareTestProcess. It flushes all stdio streams with fflush(nullptr) and then calls std::_Exit(result). Calling plain exit() is not enough, because it still runs static destructors and atexit handlers.

_Exit also skips local destructors. So this main moves the home directory, the QApplication and the test run into an inner block, and calls endTestProcess only after those objects are destroyed. That way QApplication shuts down properly and the QTemporaryDir home is still removed. The early return 2 when setup fails stays a normal return. The X11 main gets the same treatment: its body becomes runTests, whose result is passed to endTestProcess. Any other test mains probably need the same look. A check should confirm that the exit status equals the gtest result for both a passing and a failing run, that the gtest output arrives complete, and that the temporary home is gone afterwards.